Every picture is decoded into both palette indexes and a full 0x00RRGGBB pixel array. The pixel array is built even where the program only wants indexes to make its bitmaps from. On the X side the stage is also to be kept as the program drew it. Picture loading should rely on the indexes and the shared palette, and the colour array should be built only for callers that ask for it.

Today DecodeRle8 checks the header and run-length data, fills `pic.indexes`, and then at the end expands every index through `SharedPalette()` into `pic.pixels` before setting `result.ok`. Library::LoadForm only hands `pixels` on to CreatePictureBitmap. That means each picture exists in memory as a byte array and also as a 32-bit array, even though a bitmap maker that is given the palette can expand the colours itself. I'll split the function. A new DecodeRle8Indexes does all the validation and index filling, sets `ok`, and leaves `pixels` empty. DecodeRle8 stays under its old name and signature for callers and tests that want colours. It calls the indexes version, returns early on failure, and then fills `pixels` from the palette. This way the rejection rules for bad sizes, truncation, and data after the end of bitmap exist in one place and cannot drift apart.

Several other places have to follow. LoadForm switches to the indexes variant. CreatePictureBitmap takes indexes plus a 256-entry palette span and builds its 32-bit DIB locally. The header comment on `pixels` has to say it is filled by DecodeRle8 only. Tests should check that both decoders accept and reject the same inputs and give identical indexes, that `pixels` stays empty from DecodeRle8Indexes, and that DecodeRle8 still maps every index to its palette colour.